When an aperture is turned into a tool path, its round parts are flattened into chords at the general drawing resolution. A chord always lies inside its arc. On a grown outline that pulls the cutter in towards the copper. On a hole drawn inside a pad it moves the boundary towards a cutter working inside the hole. With a coarse resolution or a large radius, the cutter can come noticeably closer than the clearance it was asked to keep. Round edges on tool paths should stay within a small fixed distance of the true circle, whatever resolution is set.

In `TApertureData::UpdateShape`, the hole lambda picks its step as the larger of `RESOLUTION` and `Pi * r / MaxHalfCircleSegments`. The `segment` lambda does the same with whatever `res` it is given. Neither step depends on how far a chord strays from the circle. A step of fixed length sags more as the radius shrinks, and at a coarse `RESOLUTION` the sag can be a real part of the tool clearance. I want to bound the sag instead. The sag s of a chord of length c on radius r gives c = 2·sqrt(2rs − s²). So I add a constant, `GrownChordError`, of 0.002 and cap the step at that chord length.

For holes I take the smaller of `RESOLUTION` and that chord length, whatever the tool, because the inward sag is what a cutter inside the hole sees. When r is not above the error, the formula stops making sense, so I fall back to r. For outline arcs I tighten the step only when `D > 0`, meaning the outline is grown for a tool path. I also skip it when the radius is not above the error. Plain outlines keep the old behaviour. I keep the `MaxHalfCircleSegments` floor in both places, so the segment count stays bounded. The catch is that on very large radii that floor wins and the sag can exceed the target. I accept that to keep files small.

Other outline code, such as region corners, probably needs a look of its own, and region fixture areas may shift with it. A test should check that chord midpoints on a grown circle and on a hole stay within 0.002 of the true radius. It should also check that an ungrown aperture keeps its old segmentation.